The lesson editor stops listening for an answer whenever the app loses focus, even when the author just clicks another window, and it never resumes on return. The author then cannot answer. Listening should pause only when the app is hidden or suspended, and continue when the author comes back.

Today `_onApplicationStateChanged` stops listening for any state other than `Qt::ApplicationActive` while `_mouthAndEars->state` is `Listening`. That includes `ApplicationInactive`, which only means another window has focus. Nothing remembers that a listen was in progress, so returning to the foreground leaves the recorder off. There is a second problem. The speak-completion callback in `askQuestionCallback` starts `_listen` straight away, even if the app has gone to the background while speaking. I want one member that owns the foreground rule. It should know whether a listen is wanted, take the state changes together with `*_mouthAndEars`, and run the deferred listen action when the app is active again.

The completion lambda now captures `self` and defers through `self->_foregroundListening.listen(...)`. It has to check `self` first, since the editor may be destroyed before speaking ends. The header needs the new include and member. A parameterised test should pin this down. Inactive must keep the recorder running, while Hidden and Suspended must stop it. After Inactive and then Active the recorder must run again, and a spoken chunk must still highlight the matching answer card.